When a workbook sheet is read, the first pass keeps the raw cells of up to 301 rows plus the blank row after them, so each row is interpreted again when the second reading asks for it. Each sheet row should be interpreted once, during the counting pass. A row that fails should stop the count and report its error only when that row is requested, as text tables already do. A too-many-rows failure should still take precedence.

Right now WorkbookRowSource's first reading counts the rows and stores a KeptRow for each one it keeps: the row number, a blank flag and a vector of Cell. The second reading then turns those cells into fields. That means a whole copy of the cell data sits in memory, and the interpretation waits until the second pass. I want the first pass to read each row into a FareLineRecord plus its Notices and store those instead of the cells. A new ReadCells helper will fill a KeptRow from a cell vector.

The hard part is failure. If reading a row throws during the count, the exception can't escape right away. It has to be saved as an exception_ptr on the KeptRow and rethrown when the second reading gets to that row. The count should stop at the first blank row or the first row that fails. If the count itself fails because there are too many rows, that error has to come first, matching text tables. Tests should check that a bad row throws only when it is reached, that the rows before it still come back, and that the too-many-rows error wins over a row error. I'll also need to check the .cpp and how the records are handed out.